The strategy fault tests, which run the batching writers over the fake Oracle client, drive the writer with their own hand-written row loop. That loop copies how the conversion loop records failures and when it stops on a lost link, and it collects the lost row ids from the writer's failed-row text. Because it is a copy, it can drift from what the product actually does, and the tests would still pass. The tests should push rows through the product's real row loop instead. The reported rows should be checked against the bad-row file that loop writes, so the tests cover shipping behaviour.

Today `WriteFaultsStrategiesTest::Run` builds a `TStrategyWriter`, calls `BeforeWork`, and for each id from 1 to `SourceRows` it calls `BeginRecord`, `SetValue` and `Write`. It catches exceptions and breaks out once `IsConnectionLost` is true. After that it calls `AfterWork` under a try. A local `record` lambda turns failures into ids. For a writer whose `FailedRowsInText` is false it stores the current id. Otherwise it pulls ids out of `GetFailedRows` with a regex, with the quote optional, and checks the count against `GetFailedRowCount`. The result goes into a private `TStrategyRun` holding handed, reported and linkLost.

The weakness is that all of this restates the conversion loop's failure handling. If the product loop records a batch twice, drops one, or stops at a different point after a lost link, this test keeps passing against its own copy. The MariaDB write fixture had the same duplication, and it now runs through a shared `RunConverter` that returns `TConvertRun` with Rows, LostRows, LinkLost, Messages and BadFile. I want the Oracle strategy tests on that same path, so both suites check the real loop.

My plan is to keep the fake-client setup and the writer as they are. The source becomes an in-memory reader, `TMemoryDataReader`, with columns ID and NAME and the same `n%1` names. I set its `BadFileName` inside the temp dir and name it per mode, so the two modes never share a file. Then I hand reader and writer to `RunConverter` and return its `TConvertRun`. I considered rebuilding ids from the writer's failed-row text as before. That would still skip the product's formatting of the bad-row file, so I read the file itself. A small `ReportedIds` helper parses the bytes as UTF-8 and splits on CRLF. It matches lines that open with an optional BOM followed by a quoted id and a comma, and it fails on any id seen twice.

I need to watch a few edge cases. The first bad-row line may carry a BOM, and the file probably quotes every field. Both assumptions are built into the new pattern and should be confirmed against the file the product writes. A header line must not match: the header's first field is "ID", not digits, so it is skipped. If the run loses nothing, the file may be empty or missing, and `ReportedIds` then simply yields an empty set. I also assume `RunConverter` stops on a lost link the way the old loop did, so `Rows` plays the role `handed` had. The per-mode expected counts in the cases depend on that and still need a look.

The test body keeps its invariants with the new sources. For every id up to `run.Rows`, a row is either committed or reported, never both and never neither. Committed plus reported equals `Rows`, and `LinkLost` matches the case. One new check matters: `run.LostRows` must equal the number of ids in the bad-row file. The old `EXPECT_EQ(rows, GetFailedRowCount())` covered this per failure, and now the loop's own count is checked against the file in one place.

Other things have to move with this. The includes for `ConverterRun.h` and `support/MemoryDataReader.h` go in, `TStrategyRun` goes away, and the class comment should say the rows come from the product's row loop. The Oracle writer tests are moving to the same harness, and the MariaDB fixture already uses `TConvertRun`, so the type names should line up across all three.